The point-to-point and multicast exchange row events are only checked for being emitted. Nothing checks which fields they carry, in what order, or how the multicast receiver list is rendered. Tooling and readers rely on a stable event shape, so the field names, their order, and the receiver list as given (not sorted) should be covered by tests.

Today the row tests confirm that assembling a point-to-point exchange emits its event, and that a captured event can be read by field. Nothing checks the field set or its order. A reordering or a renamed field would go unnoticed. A receiver list that got sorted before logging would also go unnoticed. The lowering tests are gaining the same kind of check for their multicast-row, composed-program and summary events, and the row events should match that. I plan to write a small helper that collects field names from a CapturedEvent in order. Comparing that vector against an expected list catches extra, missing and reordered fields in one assertion, which is better than calling field() name by name.

The test builds one p2p row and one mc row under a single EventCapture, and picks each event out by message text. The point event should carry sender_logical, receiver_logical and count. The multicast event should carry those three plus schedule_offset. I pass the receivers deliberately out of order, as {2, 1}, and pin the rendered field to "[2, 1]". That shows the order given is preserved and not sorted.